Shrinking a picture works but is slower than it needs to be. For every output row it clears the row of column sums and then adds in every covered source row. For every output pixel it recomputes values that never change across the image and decides, once per channel, whether to use the fast reciprocal division. Reduction runs often and sometimes on several threads at once, so this wasted work adds up. The aim is a faster reduce that gives exactly the same pixels as today: each output pixel stays the plain average of the source pixels it covers, rounded down, for both ARGB and RGB sources.

Today `reduceRows` handles each output row in the same way. It zero-fills `columnSums`, then for every source row in the span from `span.first` to `span.end` it adds that row's bytes in. After that, for each output column, it reads `columns[x]` and works out the count. It walks a pointer from `column.first * channels` up to `column.end * channels`, adding red, green, blue and alpha. For RGB sources it adds `255u * rowsCovered` for alpha on every step. Finally it divides through a small lambda that tests `exact` separately for each of the four channels. None of this is wrong, but much of it is repeated work inside the hottest loops.

The cheapest wins are ones that leave the arithmetic identical. I will seed `columnSums` by copying the first source row of the span and then add only the rest, which saves the fill and one pass of adds. I will build the per-column start offsets and counts once, before `reduceRows`, as plain vectors. They only depend on `columns` and `channels`, and the worker threads only read them, so sharing them is fine. In the pixel loop I will start the four sums from the first covered column and then add the remaining `count - 1` columns. I will hoist the opaque alpha value, `255u * rowsCovered`, out of the loop. I will also branch on `exact` once per pixel instead of once per channel. I could try wider changes, such as a running-sum scheme across columns or vectorising by hand. But those change the structure far more, and they risk the exact rounding the callers depend on. The reciprocal table and the `<= 4096` exactness test stay as they are.

Seeding from the first row and first column assumes every span covers at least one source row and one column. The old loops simply did nothing for an empty span. The new code would read a row or column that does not belong to the span. I need to confirm that the `rows` and `columns` spans are always built non-empty. The reference definition in the tests forces at least one pixel per span, so this is probably already guaranteed. The copy converts `uint8` source bytes into `uint32` sums, so the starting values match what adding to zero produced. The order of addition changes nothing, because the sums are integers. For RGB sources, the alpha sum still ends up as `count * 255 * rowsCovered`, so its average is still 255.

Nothing outside this function should need to change. The signature, the `ShareWork` splitting of rows and the output format all stay as they are.

A test should pin the output to the definition rather than to the old code's output. For every output pixel, it should compute the floor of the mean of the covered source pixels, using the same span bounds, and compare. It should cover ARGB and RGB sources, ratios just under 1 where many spans are a single pixel, strong reductions where spans are wide, and reductions where the rows really are shared across threads. Random pixel contents make an off-by-one in the seeding, or a wrong offset, show up at once.